The status text under the instructions in the form is drawn too low and too widely spaced, so a long wrapped status, such as the "SMS не отправлено" message that quotes the previous status, does not fully fit. The status should fit in three lines. The prefix should read as a separate sentence rather than a colon-joined fragment.

drawInstructions wraps status_ to s(kStatusWidth) and prints each line starting at s(kStatusY), which is 220. It advances by s(kLineStep), the same 15-unit step the instruction lines use. When Button1Click runs without messageReady_, it prefixes the existing status with "SMS не отправлено: ". That makes the text longer, so it wraps into more lines. With the large step and low start, the lines crowd the space below the instructions and probably get cut off. I'll move the status up to 214 and give it its own, tighter step of 12. The instruction spacing stays as it is, which is why I add a separate constant instead of shrinking kLineStep. That way three lines fit.

I'll also change the colon to a period. The prefixed text is a sentence followed by a different sentence, and a colon wrongly suggests the second explains the first. It's still worth checking on the smallest scale factor that s() rounding keeps the three lines apart.